The keyboard-focus indicator on message-box buttons is a flat, one-pixel-style light-blue rectangle drawn just outside the button. It looks out of place next to the skinned button faces. Focused buttons should get the same focus treatment used elsewhere in the UI, so keyboard focus looks consistent.

Right now MessageBoxView::DrawButton draws the skinned three-piece face. When the button index matches `focused`, it then calls Frame with a rectangle grown by 2 on each side, in the file-local colour kFocusRing. That hard-coded outline is only specific to this view, so the message box doesn't match other focusable widgets. I'd rather not tune the colour or thickness here. The shared SHR drawing layer is the right place for the focus look, so I'm calling SHR::DrawFocusGlow with the button's own r.x, r.y, r.w, r.h, not a pre-inflated rectangle. How far the glow extends is then the helper's choice.

I'll probably need to add or check DrawFocusGlow in the SHR module and confirm it takes the engine plus a rect. With kFocusRing unused, I'm dropping it. Frame may still be used elsewhere in this file, so I'll leave it. The glow is drawn after the face and before the label, as before, so the text stays on top. A visual test should check that only the focused button gets the glow, including when it is also hovered or pressed.